The application's sender still pairs with a receiver only through the version-1 PIN proof that browsers use, over plain ws unless the address says https or wss. It has no way to confirm that it is talking to the receiver it paired with before, and it accepts whatever token "paired" carries. I want the application to speak pairing version 2: always over wss, PIN pairing by SPAKE2 with proof in both directions, and stored trust that remembers the receiver's certificate. If a different certificate shows up, the client should stop with "receiver-changed" rather than retry. Version 1 must keep working for existing callers.

Today `SignalingClient` has a single constructor. It takes a name, a PIN, the server address and an optional trust token. `webSocketUrl` picks wss only when the address scheme is https or wss, and the query is just `role=sender&name=…`. A "challenge" goes to `_handleChallenge`, which answers with the token or a PIN proof. A "paired" message is taken at its word: the client reads the "token" payload and keeps it as `_issuedToken`. Nothing ties the connection to a particular receiver, and on a failed opening the client simply retries.

For version 2 I add a second constructor that takes a `ReceiverTrust` in place of the optional token. It delegates to the existing one with `std::nullopt` and then sets `_version` to `PairingV2::version` and stores the trust. That way version 1 stays exactly as it is for browsers and older callers, and there is no path that falls back from 2 to 1. `webSocketUrl` gets a `version` parameter that defaults to 1. At version 2 it always uses wss, even for an http address, and appends `&v=<version>` so the server knows which protocol to expect. `open()` passes `_version` along.

For message handling, "challenge" goes to a version-2 handler when `_version` is at least 2, and a new "pake" type carries the SPAKE2 shares. For "paired", version 1 keeps reading the token from the payload. Version 2 runs it through a verification step and ignores the message entirely if that fails. A receiver that claims success without proving the PIN or the token therefore gets nowhere. The handlers themselves live in their own functions, which I still need to write alongside this.

Certificate pinning builds on `QWebSocket::sslErrors`. The receiver's certificate is self-signed, so errors always arrive, and I only connect that handler at version 2. The handler records the peer's fingerprint and flags `_identityChanged` when it differs from the pinned one. I clear `_peerFingerprint` and `_identityChanged` each time `_open` builds a socket, so nothing left over from an earlier attempt can leak into the next one. In `_openingFinished` I check `_identityChanged`, as long as the user has not closed the client, before anything else, whether or not the socket opened. A retry would only meet the same certificate, so instead of reconnecting I detach and abort the socket and end the client.

Ending the client is the job of a new `_failLocally(reason)`. It logs, drops the SPAKE2 state and any confirmed trust, and moves to Failed. If that state change is refused it returns without emitting. Otherwise it calls `close()` and announces `errorReceived(reason)`. The same path will carry "pin-mismatch" and "receiver-unverified" from the version-2 handlers. The header needs the new constructor, `protocolVersion()`, `receiverTrust()` and documentation of these reasons. The pairing benchmark's sender probably needs matching version-2 support so it can record the fingerprint from its SSL errors.

The tests should pin down several things. `webSocketUrl` with version 2 must yield wss and `v=2` even for an http address, while version 1 stays unchanged. A version-2 client should pair with a server that has its own certificate and report a token and a receiver trust. A wrong PIN should end in "pin-mismatch". A "paired" without proof must not count as paired. A client pinned to another fingerprint should fail once with "receiver-changed", without scheduling a reconnect and without the receiver ever seeing a "joined".